The duty-plan undo history does not cover absences and cover assignments. A teacher's absences and the cover given for them now live in the document. Undoing or redoing a step that touches them today does not bring them back, and the undo system never reports that they changed. Undo and redo should restore absences and cover along with the duties, regions, limits, bans and options. The history's size accounting should also count them. Without this, undo can quietly leave cover that no longer matches the restored plan.

TStanDyzurow is the snapshot the history keeps of the duty-related parts of TModele. TStanDyzurow::Z copies the moments, regions, duty table and options, the per-teacher limits and bans, and the "Wpisuj automatycznie" flag. Przywroc writes those same fields back. Roznica compares two snapshots into kZmiana bits, and Rozmiar estimates the snapshot's memory. TModele now has a Zastepstwa member. Region insertion, region removal and plan rebuilds renumber it, so it is part of the duty state. The snapshot ignores it, though, so an undo puts the duties back and leaves the cover as it was.

I will add a TZastepstwa field to TStanDyzurow, after WpisujAutomatycznie, because Z builds the snapshot by aggregate initialisation in member order. Z passes m.Zastepstwa as the last initialiser, and Przywroc assigns it back. Roznica gets its own bit, kZmianaZastepstw, and does not fold into kZmianaOpcji. That way views that show absences can refresh only when this part changes. The bit sits above kZmianaCofnieta and stays inside kZmianaCalosci. Rozmiar adds sizeof plus the reason string for each entry in Nieobecnosci, and sizeof(TZastepstwo) for each entry in Pokrycia. Whatever else those records own on the heap is left out, as the estimate for the other fields does.

The equality checks depend on TZastepstwa having a working operator!=, which probably comes from a defaulted ==. That still needs a look. A test should undo a region removal and check that the cover for that region comes back with it. It should check that changing only an absence sets kZmianaZastepstw and no other bit. It should also check that undo and redo round-trip an absence with its reason text unchanged.